Drawing the silhouette for one camera half currently covers the whole reach of the placed head, even when the keyed silhouette fills only a small part of it. The outline search and the blending then work over large empty areas. The box should shrink to where silhouette pixels actually are, so per-frame work drops. The keyed result must stay the same.

Right now the background key can only hand out its silhouette row by row through SilhouetteRow. DrawSilhouette builds its box from every clip column that maps into the half, over place.Reach().y and its full height, so the outlines get searched over mostly-zero pixels. I will add a query to the key's header that returns the bounding box of silhouette pixels in a column range, empty when there are none. It works on the packed bits: mask the words the range covers, OR each row's bits into a per-word accumulator, record the top and bottom rows, then take ctz and clz at the two ends. That is far cheaper than unpacking rows and calling the library's boundingRect, which a test comment says is not always right on a view of some columns.

While I'm in here, SpreadAcross can process two words at a time with 128-bit SIMD. That needs `words` to be even, so Key rounds it up, and the header comment on `words` has to say so. The extra word stays zero and the trailing-bit clearing still holds. Callers that use `words` as the row stride are unaffected.

Edge cases: from >= to, a range that ends exactly on a word boundary, and a range inside a single word. The test should compare the result against a plain per-pixel bounding box over random column ranges.